The delegate class in the running-apps pane has a name that doesn't match the naming used elsewhere in the project. It should be renamed so the pane reads consistently. Painting of the App, Memory and CPU cells, and the quit column's own widgets, must keep behaving exactly as they do now.

In the running-apps pane, a file-local class derived from QStyledItemDelegate paints the App, Memory and CPU cells. The quit column uses widgets of its own instead. The RunningAppsPane constructor installs this delegate on view_ through setItemDelegate, and then sets the frame shape, grid and row-color options. The only problem is the class name, RunningAppDelegate. I'm renaming it to RunningAppShell to match the naming the project uses for these pieces, and the behaviour stays the same.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. That means the rename only touches the class declaration and the one construction site in the constructor. The base class, the inherited constructors and the painting code don't change. I'll still do a project-wide search for the old name in case a comment or another file mentions it. No new test is needed. Existing rendering tests for the pane should still pass, and the main thing to confirm is that the view still gets a delegate installed.